The redirect tools treat every package in Maps, Sounds, Music and Textures (and System with --system) as something players need, and upload every .uz in the uz folder. Instead, the packages should be the ones the server's UnrealTournament.ini really sends: ServerPackages, the maps in its map folders, and everything they import, minus the stock packages every player already has. The folder-wide behaviour stays for --all or when there is no ini. When the ini sets UseCompression=False, the redirect should serve the packages themselves rather than .uz files. Status, compress and upload must all agree on what the server should hold.

Today LocalFolder lists packages itself. Its constructor takes a bool withSystem, checks that the game folder exists, and walks a fixed set of folders with fixed endings, comparing endings exactly. It collects broken links as UnreadablePackage and ordinary files as Package, each with FileFacts. It then reads the uz folder and its manifest. FileFacts, Package and UnreadablePackage are all defined in this header. Separately, upload builds its own list of files to send: every entry of uzFiles() plus a .uz for each pending package, keyed by name, with only an optional size.

That folder walk is exactly what has to become smarter. Picking packages by ServerPackages, map folders and imports, minus stock packages, is a bigger job than this class should own, and status, compress and upload all need the same answer. So I'm moving package picking into its own unit, package_list.h, with listPackages and a PackageRule, and moving the shared types there too. LocalFolder keeps the uz folder, the manifest and the state of each .uz, and holds a PackageList. It gets two constructors. One takes the rule and calls listPackages. The other takes a list that is already built, so a command that listed packages once does not have to list them again. I don't want to keep the bool and branch inside LocalFolder, because that would leave two listing paths that could drift apart. packages() and unreadable() stay as accessors that forward into list_, so callers that only read them should not need to change. A new list() accessor exposes the basis and config for callers that need them. The ordering comment about folder order goes away, because the order now comes from listPackages. The failure comment now covers errors from listing as well as from the uz folder.

Deciding what the redirect serves also moves here. Otherwise upload's localFiles would have to learn about UseCompression and about the list's basis. servedFile returns one of two things. If the config does not use compression, it returns the package itself under its own name, with its facts. Otherwise it returns the package's .uz path in the uz folder, with facts only when uzFiles_ has that name. servedFiles collects files into a map by name. When compression is on and the basis is kFolders, it takes every .uz of the uz folder, which is today's behaviour. Otherwise it takes each package's served file that has facts. After that it adds the pending packages' .uz files with no facts. A .uz left over in the uz folder is therefore no longer uploaded when packages are picked by the ini. That fits the plan for --delete.

LocalUz moves here, and its size becomes an optional FileFacts. Upload can then compare modification times as well as sizes when it decides a copy changed here or there. reasonFor and uploadLine in upload need to read facts->size instead of size. Its localFiles helper goes away in favour of servedFiles.

There are edge cases to watch. A pending package while UseCompression is false makes no sense, since nothing is compressed. I need to check that callers pass an empty pending list in that case, or that servedFiles ignores it. When a package's .uz is missing under the ini basis, it is simply left out unless it is pending. A name clash between a .uz and a pending entry resolves to whichever is written to the map last, so I need to make sure the pending entry replaces the existing one rather than being skipped. The other users of the old constructor, status and compress, need to change to pass a rule.

Tests should pin down servedFiles in all three modes: folder basis with compression, ini basis with compression, and no compression. In each case check that the result is sorted by name, that stray .uz files are dropped only under the ini basis, and that pending entries carry no facts. For servedFile, check the path and name in both compression modes.